Several of the batch-maths test files don't match the project's configured formatting. Lines run past the column limit, initializer lists of edge values sit in hand-wrapped rows, and lambda bodies and one-line helpers are laid out differently from the formatter's output. The test sources should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the pow test, the call to inRunsOfEveryLength in mismatchesAgainstLibraryPow, with its lambda forwarding to powBatch, sits on one line that is probably past the column limit. The edges vector in SameFloatAsTheLibraryPow is wrapped by hand into two uneven rows. The exp, exp-double, tanh and sine tests and the shared helper header have the same kind of drift. I could rewrap each file by eye, but that would just move the inconsistency around. Running the formatter over every affected file gives one layout everywhere: a one-line lambda goes onto a continuation line, and the edge constants become aligned columns, one entry per line or rewrapped rows, depending on what the formatter chooses for each list.

This is whitespace only, so the risk is dropping or reordering an element while the lists are reshaped. The pow edges must still hold the same seventeen values in the same order, including nan, the two infinities and the subnormal. The runs of lengths 1 to 9 must stay untouched. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave every file unchanged.